In the document editor window, the dialogs for tables, paragraph frames, image attributes and header/footer properties open nothing today. The hidden "Configurar página..." item is not connected to anything, and double-clicking an image does nothing. These commands should open the editor's own modal dialogs over the window, and double-clicking an image should let the user change its scale. That makes formatting usable again.

Right now mostrarDialogoTabla, mostrarDialogoMarcos, mostrarDialogoImagen and mostrarDialogoEncabezado have empty bodies. The file comment even says they show nothing until those windows exist. The page-setup item is built and added to the hidden items, but no handler is attached, and the control's objectDblClick signal is not connected at all. I'll have each dialog method call the matching dialog's abrir on Tx->document() with this as parent. The image and page dialogs also get m_modulo.UnidadesMedida, and page setup gets a pointer to m_modulo.IncluirIndice. Page setup becomes FormatDocProc(TxControl*), wired to mnuConfigurarPagina through alPulsar.

The double-click slot isn't a menu action, but it still needs the same exception handling alPulsar gives: restore the override cursor and show the error. So I'll move the try/catch body out into a static helper, protegido, and make alPulsar call it. Tx_ObjectDblClick then wraps frmEscalaImg::abrir(Tx) in it instead of duplicating the catch. The private SeleccionarTabla/Fila/Celda declarations probably go unused now and can be dropped, though I should check that nothing still calls them. While I'm here, the EditorTx codes give way to the shared Tx codes. Tests should check that each command opens its dialog on the window's document, that the hidden item reaches FormatDocProc, and that an exception thrown from the double-click dialog becomes an error box rather than escaping.